The comment above the fault campaign test for update and launcher documents says the default suite tries four faults per document. Some documents now get three. The comment should give the real count, or readers will misjudge how much the default run covers compared with the full run.

The comment on UpdateAndLauncherDocumentsEndInSuccessOrTheirFailurePath promises four faults per document in the default suite. The full set runs only with VLM_CAMPAIGN_FULL=1 through scripts/soak. The default selection now gives some documents three faults and others four. This is probably because a document has fewer faults that apply to it, or because the sampling takes fewer for some kinds. I still need to check the selection code to confirm that "three or four" is exact and not a guess. The test body stays as it is, so I only reword the comment. I keep the mention of the full mode and soak script, because that is how someone gets every fault.

The same piece of work rewrites how DownloadManager keeps planned files. It stores them as QueuedFile entries with a shared folder index and the MD5 inline, and unpacks them when they start or when QueuedSegments looks them up. This campaign covers the launcher's map and launcher files, which queue through DownloadManager. That makes it the end-to-end check that the queue change keeps every document ending in success or its failure path, so I want the description of what it covers to be accurate. Nothing new needs testing here, since the assertions do not change.